The settings-file fuzz target only proves that two fixed, well-behaved values survive a write and read back. Values the program actually stores, such as sound-file paths, can hold any bytes: line breaks, quotes, brackets, "=" or ";", a leading "#", or bytes that are not valid text. I want the fuzzer to show that any such value, written in either UTF-8 or GBK, reads back exactly and leaves other keys in the file unchanged.

Today LLVMFuzzerTestOneInput writes all of its input as the settings file and reads 设置/通道 and 设置/通道名称 once. It then writes "8" and "Headset (USB) [2] 耳机" and aborts unless both read back. Those two values are fixed printable strings, so the harness never tries a value with a newline, a carriage return, a quote, a leading comment character or bytes GBK cannot map. That is exactly where the writer has to quote or escape and the reader has to undo it, and that is where a value could leak into the next line or be cut short.

I need a second fuzz-controlled string without making a separate target, so I split the input. The first byte, taken modulo 64, gives the value's length. The length is clamped to size - 1 so it never reads past the end. That many bytes after the first become the value, and everything after them becomes the file. An empty input gives an empty value and an empty file, which is a case worth covering too. The other way, deriving the value from the file bytes, would tie the two together and make the fuzzer's job harder.

After the existing checks, I loop over ValueEncoding::Utf8 and ValueEncoding::Gbk. Each pass writes the value to 音效/按钮2 and aborts unless it reads back byte for byte and 通道 still reads "8". The second part guards against a badly escaped value turning into a new section header or key line. Running both encodings on the same file also checks that a rewrite over a value stored the other way still round-trips.